Command worker threads and device init code read the block device's `name` member directly, while other threads can change that name under the device lock. The same applies to the major/minor numbers used to open the node. Log lines and node opens can therefore see a half-updated name. Every reader, including the templated command classes, should go through the device's locked accessors. Then names and node identities are read consistently.

The command templates in this header start a worker thread. In `CInterruptibleCommand::CommandThreadBody` and `CCommandUninterruptible::CommandThreadBody`, that thread logs `device->name` with no lock held. The device types also read `name`, `major` and `minor` bare in their Init paths and when opening the node. `CBlkDev` already has a `Name()` that copies the name under `CLockWrapper`, but few callers use it. I am making `Name()` const, so const code paths can read the name too; it does a `const_cast` to take the lock, which leaves the device unchanged. I am also adding a locked `Node()` that returns name, major and minor together, plus an `OpenNode(flags)` on the base class built on it. The ATA-specific `OpenNode` and the USB `CDevFile` open then go away. Taking the three fields in one snapshot keeps a rename from pairing a new name with old numbers.

In this header the contract comment changes so that D must provide `Name()`, not a public `name`. The three log calls switch to it. `CWipeCommand` and `CTrimCommand` also take D, so every type used as D needs to provide `Name()`; that still needs a look beyond `CBlkDev`. ATA's `DoInit` calls `OpenNode()` with no arguments, so the base signature probably needs a default or that call needs flags matching the old `O_RDONLY | O_NONBLOCK`. `Name()` must not be called while the device lock is already held, unless the lock is recursive. A test should run a command while another thread renames the device. It should also check that the log lines and the opened node always use one consistent name.